The tree form's assistant section still has no real content: the sizing rule for the picture area, the thumbnail strip and the 26-pixel tab band is only exercised against placeholder widgets. The actual assistant page needs to live inside that section and follow the same rule. The page should fill the section. The picture area should line up with the header band and run down to the thumbnail strip. The strip should stay anchored at the bottom, and the tab band should sit on top across the full width. This must hold whether the window is resized while the assistant is showing or before it is opened.

Today the sizing rule is checked by creating bare widgets named PageControlAssGrp, Panel2 and Panel4 under arbre.AssistantsGraphiques, then resizing the shown form to 1300×700. After the resize the picture group gets the full width and stops at Panel2's top (400), and Panel4 becomes a 1300×26 strip. So the form probably locates these children by object name on resize. That works for placeholders, but the real assistant page now has to be embedded as arbre.Assistant, and its controls live one level deeper, on the page itself.

A hard case is ordering. If the user resizes the window while the home section is visible and only then clicks Label3, a rule that runs only on the form's resize can leave the page at stale or zero geometry. The page therefore has to follow AssistantsGraphiques' size whenever it changes, including while hidden, and lay out its own children from its own size. I prefer making the page own its layout over having the form reach into it by name, because the page can then be reused and tested in isolation. The one thing the form still supplies is alignment: the picture area's left edge must match Panel3's x in form coordinates, and its width must match Panel3's width.

Panel2 becomes a thumbnail strip anchored to the bottom, 85 pixels high and full width. The picture area fills everything above it. Because the 26-pixel Panel4 band overlaps the top of the picture area, z-order matters. Panel4 has to be raised so that it actually receives clicks on the tab row.

The test should become data-driven, with one row that resizes while the assistant is shown and one that resizes at home and then shows it. Each row waits until the page size equals AssistantsGraphiques' size. It then checks the picture area's mapped x against Panel3->x() and its rect against Panel3's width and Panel2's y. It also checks Panel2's bottom-anchored 85-pixel rect, Panel4's 26-pixel band, and that childAt in the middle of the band returns Panel4.